Counting pixel triples in TripleTable::add is slower than it should be on large rasters. The inner loop recomputes the key and compares three bytes per pixel to find runs of equal triples. Counting is a hot path, so this per-pixel cost should come down while the counts stay exactly the same.

Right now add walks the three byte arrays once. For each run start it builds a key with key(a[i], b[i], r[i]). Then it extends the run by comparing a, b and r separately against the start. That is three loads and three branches per pixel, mixed in with the run logic, so the compiler cannot vectorize any of it. I want to split the work. A first, branch-free loop packs each pixel into a 32-bit key, (a << 16) | (b << 8) | r, and the compiler can vectorize that. The run scan then compares one uint32 per pixel.

This packing must match what key() returns, or the m_cells indices change. I need to check key() to confirm it uses the same layout. The key buffer lives in a new member, m_keys, so repeated calls reuse its allocation instead of allocating each time. Runs, m_met bookkeeping and count == 0 behave as before. A test should compare cell counts and m_met against the old per-byte logic on inputs with runs, alternating triples and single pixels.